The coarse preview passes start too late and too soon. A small view past doubles, such as 128 × 96, still waits for the build to turn slow before showing finer blocks. Meanwhile every supersampled image over a modest size starts the passes even when it would render quickly. Deep and in-space views should get early passes at smaller sizes, and multi-sample builds should get them only when the sample count is truly large.

Today ExpectSlow computes `many` as width × height × n², where n is at least 1. It returns true once `many` reaches kSlowSamples, which is 320 × 240, if any one of three things holds: the view is deep, the fractal HasDepth, or n > 1. All three reasons share one threshold. That threshold is too high for deep views and solids, because each sample there is costly, so a 128 × 96 deep spiral falls under it. It is too low for plain supersampling, because samples there are cheap.

I'll split the condition into two thresholds. kSlowSamples drops to 128 × 96 and applies only to the deep and HasDepth cases. A new kManySamples of 2048 × 1536 applies when n > 1. Exactly 128 × 96 counts as slow, because the comparison is >=. The header comment on ExpectSlow needs rewording to match. The test case for the deep spiral at 128 × 96 now expects the passes to start with the build, so its comment changes too. Probably a test should also check that a modest supersampled plane no longer counts as slow.